The tests find the built data folder and the engine sources through paths fixed at compile time. The test binaries therefore break when the build tree or checkout moves, or when they run on another machine or from a packaged location. Tests should find these folders in one consistent way that can work outside the original build layout, and every test should share it.

Right now this game-start fixture copies `NX2_BINARY_DIR / "data"` into a temporary root during setup. The test that starts from an unrelated folder passes `NX2_BINARY_DIR / "app"` as the program path. It then compares the canonical data folder with `NX2_BINARY_DIR / "data"`. Those are compile-time macros, and many other test files use them too, both `NX2_BINARY_DIR` and `NX2_SOURCE_DIR`, often through string-literal concatenation like `NX2_SOURCE_DIR "/data/engine/core.lua"`. Since the path is baked in, nothing can redirect it. I'll put one shared helper in support/TestPaths.h with `binaryDir()`, `sourceDir()` and path-joining forms, and have every test go through it. That means every call site needs touching, including the resource, painter, particle, label and script test support. The literal-concatenation sites can't stay as they are, because a function result doesn't join an adjacent literal the way a macro string does. Those sites take `binaryPath("/data")` or `sourcePath(...)` instead.

In this file the change is mechanical: wrap `NX2Test::binaryDir()` in `fs::path` where the macro used to be. The canonical comparison has to use the same helper on both sides of where the app is started, or it would compare two different roots. A useful test is that the helpers return the configured build and source roots by default. The data-folder and splash tests in this file should keep passing unchanged.